Text printed to the terminal after the program ends, such as an error naming a file ("open table: cannot open KD_DATA.DAT"), can contain bytes taken from files or folder names. A control byte, an escape sequence or broken UTF-8 in such a name goes straight to the terminal, where it can clear the screen or write to the clipboard. Every such byte should appear as a visible \xHH escape. Well-formed UTF-8 names, including accented letters and emoji, should stay readable.

The interchange code already has the escaping I need in shown_utf8. It walks the text with ICU's U8_NEXT and keeps each code point that is at least 0x20 and is neither DEL nor a C1 control (0x80–0x9F). Every byte of any other sequence it writes as \x plus two uppercase hex digits. A malformed sequence probably comes back from U8_NEXT as a negative value, so it fails the first test and its bytes get escaped too. The trouble is where it lives: it belongs to kd::interchange, and the messages printed at exit come from other layers. I don't want to copy it, and I don't want the terminal layer depending on interchange. So I'm moving the loop into the terminal platform, in its own printable header, as printable_utf8. shown_utf8 becomes a one-line forward so its callers keep working. The interchange file includes the new header, and I still need to check whether it needs the ICU includes for anything else.

The terminal tests should pin the exact output, not just "something got escaped". Cases: plain ASCII and mixed UTF-8 (ü, en dash, ß, ✓, 😀) come back unchanged. An OSC 52 clipboard write and a CSI clear-screen have only ESC and BEL escaped, and the rest stays literal. Tab and DEL are escaped, since tab counts as a control here. A C1 control written in UTF-8 (C2 9B) is escaped as two bytes. Further cases: a lone code page 437 byte, a truncated three-byte sequence, an overlong form, a surrogate, and a code point past U+10FFFF. Each of those should come out byte by byte with no bytes dropped.